The test files and sources are not formatted consistently. Some trailing comments are misaligned, and some one-line function bodies and wrapped initializer lists differ from the project's formatter output. The code should be brought into line with the formatter so that later reviews show only real changes.

In the folder test, the trailing comment on the CreateQuorlenPath("/") check sits one column left of the comments on the lines around it, such as "// already there". The formatter would align it with them. This is whitespace only. The assertion itself, that creating a too-short path like "/" succeeds because there is nothing to do, stays exactly as it is.

The same formatting pass touches other files. Single-line bodies like UnlockList, TodayStr and NowTimeStr get expanded. Trailing comments in the header and the pad-case table get realigned, and the StrToLong case table and the ReleaseScrollBuffer list get rewrapped. I'll keep every edit to whitespace and line breaks so no test expectation or behaviour changes. The existing tests cover it: they should pass unchanged. The main check is that running the formatter again leaves these files untouched.